The chart's cross-hair marks a point with a vertical and a horizontal line, but it does not show the values at that point. The user has to read them off the axes by eye. What is wanted is an optional text read-out in a box beside the cross-hair. The box should sit clear of the centre, move to the other side near the plot's edges, and always stay inside the plot. It should be erased together with the lines, still without a full repaint of the chart.

Today xorCrossHair(p) toggles a point in m_crossHairs and calls repaintCrossHairRegion(p), which updates only two 3-pixel strips through the plot. The overlay redraws the lines over the cached m_plot, so nothing else is touched. A read-out box falls outside those strips. If I draw it without adding its rectangle to the repaint region, it either never shows or stays behind after the cross-hair is erased.

I'll give xorCrossHair an optional label, defaulting to empty so existing callers are unchanged. The labels go in a hash keyed by point, next to m_crossHairs. On erase, the box must be computed from the label that was stored, not from whatever label the caller passes now, because the text could differ and then the wrong area would be repainted. repaintCrossHairRegion takes the box as an extra rectangle, widened by a pixel on each side. The placement goes into a public, const crossHairLabelRect so tests can check it directly. It puts the box above and right of the centre, since the hint sits below the pointer. It flips left or down when the box would leave the plot, then clamps and intersects with the plot, because on a tiny chart neither side fits. The font follows the bottom axis's label font, resolved against the viewport font, so the measured box and the drawn text agree. paintEvent must clear the labels whenever it clears the cross-hairs, and draw them after the lines.

The test should cover centre, corners, edges, and narrow and tiny sizes. It should check that the box lies inside the plot, keeps clear of the centre where there is room, and keeps its natural size where it fits. It should also check that drawing changes nothing outside the plot and that erasing restores the frame without a real repaint.